Several source files no longer match the project's formatting style, which appears to allow lines of about 120 columns. Some lines are needlessly wrapped and others run too long. Adjacent string literals split mid-word so that a hex escape like \xC3\xA9 does not run into the next letter are also laid out inconsistently. The sources should be brought into line with the formatter so that future changes show only real edits. Behaviour, output text and tests must stay exactly as they are.

In this file the code works, but its layout is off. The C1-control branch of tomlStringOfUtf8 spreads its condition over three lines when the first two parts fit on one. The one-statement helper `line` takes three lines. The header comment in printQuizSource puts two adjacent literals, "# Format d\xC3\xA9" and "crit dans docs/…", on a single line. That split is deliberate: a hex escape is greedy, so writing "\xC3\xA9crit" would read the letter c as another hex digit and change the byte. The split has to stay. Only its placement changes, with each literal piece on its own line, which appears to be what the formatter does with adjacent literals. I am not rewriting these as UTF-8 literals or octal escapes, because that would change more than layout.

The other files get the same treatment: long calls and conditions are rewrapped, and short loops are joined onto one line. I will run the formatter over the whole tree rather than editing by hand, so the result is reproducible. Edge cases to check: no literal pair may be joined across an escape boundary, and string concatenations must keep their exact order. No new test is needed. The existing tests already check exact French messages such as "Quiz prêt" and "écrit", and that the generated quiz has a "# " comment, so the full suite should pass unchanged, but that does not prove the bytes are identical.